When a patch includes a changed or added file larger than a delta can cover (kDeltaMaxWindowLog, 2 GiB), the tool should not attempt a delta for it. Instead it should warn, naming the file, and publish the patch whole without a delta, so players still get a working update.

Right now run_patch builds a delta whenever request.delta is set. It pairs every entry in difference->changed_or_added with its counterpart in difference->previous and hands the sources to write_delta_archive. That writer now refuses files bigger than the window allowed by updater::kDeltaMaxWindowLog. So a single oversized file would make the delta step fail outright, even though the plain patch archive is fine. Letting that failure stop the publish is the wrong outcome. Dropping only the big file from the delta is not enough either, because a delta that covers only part of the patch would be confusing. So I check first: I use std::ranges::find_if over changed_or_added for any file whose size is above 1ull << kDeltaMaxWindowLog. If one exists, I skip the delta entirely, leave `delta` empty, and warn with that file's name.

This needs the delta_patch header for the constant and <algorithm>. The comparison is strictly greater-than, so a file exactly at the limit still gets a delta. A test should cover that boundary, the warning text, and that the patch still publishes with no delta offer.